The "lazy status line" floor mode of the Wine floor benchmark does not measure what a live status line really needs. The needed case is one where the text is set at most every 50 ms, using the latest path. The ratio table's informational row should report that case against the plain listing floor, under a clear label.

Today the lazy mode of the floor program calls SetWindowTextA on every entry, wrapped in WM_SETREDRAW off/on, and only invalidates the label once kRepaintPeriodMs (50 ms) has passed. The text is still stored on every entry, so the run still pays for per-entry SetWindowTextA calls under Wine. It therefore shows nothing about a throttled status line. The mode is becoming a throttled one that sets the text only when 50 ms have passed since lastPaint_. That matches what a scanner's status line needs in order to look live. The floor program's flag and enum are being renamed to --throttled-status-line and THROTTLED_STATUS_LINE.

In this table I rename the row's label to "floor + status line every 50 ms / floor". I point its numerator at wine_floor_throttled_status_line, keep wine_floor_listing as the denominator, and leave it informational with no goal. Whatever produces the wine_floor_* measurement names probably needs to pass the new flag and emit the new name. I still need to check that, so the row doesn't end up with a missing numerator. A test should confirm that the row resolves both names.